Errno preservation across timing is checked by a single dedicated test that lists a handful of failing calls. It is fragile and covers only those calls. Every backend test should run with timing switched on, so that each errno check also shows that timing did not change errno.

The counters test has one case, TimingNeverDisturbsErrno, that builds a CountingPerfCounter(true) and walks through access, read, write, fsync, FindChild, CreateChildDir, CreateChildFile, unlink and readlink to check errno after each. That double overwrites errno in Start and Stop. Every other backend test that checks errno runs without a counter, so a call path missing from that list could clobber errno unnoticed. I would rather put a counting counter with counting on into the BackendTest fixture itself. Then every errno expectation in every derived test also guards against timing, and the separate test can go.

The member is declared before `exported` and `ctx`, so it is probably live for the whole test body; I still need to confirm the counter hooks in by construction. NoCounterCallWhileCountingIsOff builds its own CountingPerfCounter(false) on top of the fixture's. That stays meaningful only if the innermost counter is the one calls reach, which I need to check. I trim that test to the open/read/close path, and the header comment explains the fixture's purpose.